The bookings list shows every booking a file would hand over, with its hand-off state (new, handed over, uncertain). The user cannot choose which of them a send takes. A send always takes all of them, and before sending again the program asks as it always did. The list should let the user tick or untick individual bookings, by clicking or with Space on a selection, and a send should then hand over exactly the ticked ones. At first, only the bookings never handed over to the account are ticked. A fee always follows its booking. Memo lines and foreign rows have no tick. Ticks cannot change while a send runs. Ticks the user set carry over when the account name is retyped.

Today Buchungsliste keeps two per-line arrays. m_zeilen holds the plan's row times two, plus one for a fee line. m_stand holds one byte per line with the Uebergabestand of its booking. data() answers only display, tooltip and alignment roles, so the view has nothing to check. Rather than add a third parallel array, I'll store the tick in a spare bit of the m_stand byte, hakenBit, and leave the state in the bits below it. zeige() sets that bit for booked lines whose state is Neu. standText() must then mask the bit off before switching on the state, or every ticked line would fall through to the wrong text.

A line counts as booked if it is a fee or if its plan row is booked, which I'll wrap in a private gebucht(). Only those lines get Qt::ItemIsUserCheckable and a CheckStateRole value in the Zeile column. setzeHaken() works on a booking as a unit. From a fee line it steps back to the booking line, and from the booking it includes the fee right under it. It emits dataChanged over that span. umschalten() gives every selected booking the opposite of the first one's tick, so a mixed selection ends up uniform. setData() routes through the same path, and both refuse while m_gesperrt is set.

I also need m_geaendert, reset in zeige(), and it matters as much as the ticks do. If the user never touches a tick, the ticks just mirror what a send would take anyway, and the send should keep asking its usual question. Only a real change should make the ticks decide. haken() returns one entry per booked line in hand-off order, a fee's beside its booking's, and uebernimmHaken() takes such a list back. Because the same file yields the same bookings in the same order, the window can carry chosen ticks across an account-name change.

On the window side, the send locks the list, refreshes it if the typed account differs from the shown one, and refuses with a message when the user changed ticks but none is left ticked. buchung_erzeugen() should use haken() only when hakenGeaendert() is true. A test should pin down several things. Memo and foreign rows expose no check flag or state. Space and setData do nothing while locked. After unlocking, Space on a booking unticks it together with its fee.